Looking up a storyboard by kind and role is written out three times: for the general boards, the rider's boards and the dragon's boards. Each copy has its own small variation of the fallback rule. I want one lookup that all three share, with exactly the same results as today, so the rule cannot drift between copies.

Today `FindBoard` and `FindDragonBoard` use the same loop. It skips boards of another role, returns the first board whose kind matches, and otherwise remembers a board of a shared kind (`kAnyKind` or `Kind::Dracon`) and returns the last such one it saw. `FindRiderBoard` has no shared kind and returns the first exact match or null. `Board` and `DragonBoard` are different types, so I write one template over the board type, put it in the header next to `Sample`, and pass the shared kind in as a parameter.

For the riders I pass `kind` itself as the shared kind. Any board matching `kind` is already returned by the exact-match check, so the fallback is never set and the old behaviour holds. A test should check that every kind and role gets the same pointer as before, that a dragon kind without its own board falls back to the `Dracon` one, and that a rider kind without a board gets null.